When the operator presses Explorar, the file dialog's file-type list shows each filter with its pattern attached, for example "Archivos de texto (*.txt)". Operators know these choices by their descriptions alone, so the list should show only "Archivos de texto" and "Archivos de valores separados por comas". The text-file entry should still be preselected, and the patterns must still decide which files appear. Cancelling should still leave the location text as it was.

SpeedButton1Click builds a non-native QFileDialog, sets the two name filters with their patterns and selects the text-file one. Qt shows those strings verbatim in the file-type combo, so the patterns appear next to each description. Removing the parentheses from the filter strings would break filtering, because the patterns are what Qt matches files against. The dialog's HideNameFilterDetails option keeps the full filters but shows only the description. So I set that option on the dialog and leave setNameFilters and selectNameFilter as they are, with a short comment saying why.

The existing test can't see this. nameFilters() and selectedNameFilter() still return the full strings whether or not the details are hidden. The test should read what the operator actually sees. Since the dialog is the Qt widget one, I can look up the child combo by its object name "fileTypeCombo" and collect its item texts and current index. The test then expects the two bare descriptions, with index 0 selected. I keep the nameFilters check, so it also confirms the patterns are still there. I drop the selectedNameFilter string comparison, since the index now covers which filter is selected. If the combo isn't found, shown_filters stays empty and selected_filter stays at -1, so the test fails clearly. The test also still checks that cancelling leaves ubicacion's text alone and that accepting picks the file. The test needs QComboBox included.